When the grid's columns are laid out again to fit the window, the width changes get recorded as a stray undo step. The user then sees an undo entry for something they never did. Resizing columns for the view should be treated like cursor movement and never end up in the undo history.

Right now `Grid::onlyCursorMoved` checks the journal. If it holds a single `State` record, it compares the saved columns, style count, sums, fixed rows and columns, row height and grid line colour against the current grid. If the columns compare unequal, the step counts as real. `UndoHistory::collectStray` then pushes it under `kStrayStep`. Column widths are part of `Column` equality, so a width change from laying out for the window becomes an undo entry.

I'll rename the check to `onlyViewChanged` and compare the columns with `std::equal` using both ranges. The comparator copies the saved column, sets its width to the current width, and then compares. The counts still have to match, and any other column difference still counts as real. A different approach would be to stop the layout from journaling widths, but that layout probably happens on purpose. The declaration, its comment and both callers in `collectStray` have to change too. One edge case: a width the user sets by hand would also stop making a stray step; that needs a look. Tests should pin down three things: a width-only change gives no stray step, a renamed column still does, and a different column count still does.